With very large scenarios (around 20,000 ships), every edit feels sluggish. After each refresh the status bar recomputes whether there are unsaved changes, and that check writes out the whole scenario. Edits should stay responsive. The unsaved indicator may lag briefly, but it must still end up correct.

Today showStatus runs after every refresh of the window, through Binder::refreshed. It also runs after a report once the reporting action is over. It sets the path label and tooltip, then calls main_.status.unsavedChanges() directly to show or hide the unsaved label. That check serializes the entire scenario, so with 20,000 ships every edit pays for a full write. I want to keep the path update immediate, because it is cheap, and move only the unsaved check behind a single-shot QTimer. showStatus restarts the timer, so a burst of refreshes collapses into one check once the person pauses for unsavedCheckMilliseconds (250). The check itself goes into a new slot, showUnsaved. I considered speeding up the comparison instead, but that is a deeper change. Debouncing is local to the view.

The header needs a QTimer forward declaration and the new member. The class comment should explain why the two parts of the status now update at different times. The existing status test checks visibility right after processEvents. It has to wait for the delayed check, probably with QTRY_VERIFY2, while the path and window-title checks can stay immediate.